The month-end benchmark's plain baseline does not match what the service does. It discards every error from the attach, export and detach steps, so a failed export still gets timed as a success. The baseline should make the copy file the same way the service does and stop on the first error.

Right now the plain baseline in benchMonthEnd calls sqlite3_exec twice on db.handle(): once with the attach statement, then once with a combined "select sqlcipher_export('plain'); detach database plain;". Both return codes go unchecked. If the attach or the export fails, plainMs still adds the time, and the comparison with serviceMs becomes meaningless. The copy-making side of the service, Database::Copy, probably creates its file before attaching and checks every step. The comment I'm adding rests on the connection creating no files, so the baseline should make copy itself, as an empty file, before the attach. That keeps the two paths doing comparable work.

I'll open the file with QFile(copy).open(QIODevice::WriteOnly) and run the three statements one at a time. Each return code is checked, and db.fail(rc) is called on the first one that is not SQLITE_OK. That is the same error path the database code already uses, so I'm not adding a new reporting style. Splitting the statements also tells me exactly which step failed.

One edge to watch: undo() between the timed rounds presumably has to remove copy, or a leftover file will be there when the next round starts. I still need to check that. Any test should confirm that a failing export stops the benchmark and is not timed.